Appending a long run of records to a keyed native base is slow. Every append looks up the key by reading stored records back from the group files, and the files grow in small steps. Imports and copies that add many records pay this cost over and over. I want callers to be able to wrap such a run in BeginBulkWrite/EndBulkWrite and append through AppendByKey, which returns the record number. Inside that window a native base should go much faster. Once the run is closed or the base is updated, the files must be exactly what appending the records one by one would have left.

Today the base's Write for a keyed base finds its place in the key order with LowerBound, which calls CompareKey at each step. CompareKey reads the record at keys_.At(position) into keyScratch_, compares its key field, and flips the sign for a descending key. So every append costs a binary search whose every probe is a full record read from the files. The group files are opened in OpenFiles with fixed windows of 40000 data bytes and 5000 addresses. The deletion marks file also grows one record at a time. GetDeletedSubset simply hands out deleted_.

The cost comes from the comparisons going to disk. I plan to build a key index in memory: one weight string per record for the key field, built in BuildKeyIndex by reading every record once. While the index is on, CompareKey compares against that index instead of reading files. Appends made through the index go into pendingKeys_ and are merged into keys_ only when the order is next needed. lastKey_ tracks the record that ends the key order, pending ones included. That keeps the common case of appends arriving in key order cheap, though I still need to confirm how SettleKeys merges them. I could keep keys_ exactly sorted on every append, but that pays an insert each time. Only widening the windows would not remove the per-probe reads. So I do both: during a bulk run the windows go up to 1 << 20 data bytes and 1 << 16 addresses. I pull the window opening out of OpenFiles into SetWindows. Each time it runs it resets the old array first, because only one open array per file is allowed, and it clears the lastData and lastAddress caches.

The index is optional. BuildKeyIndex returns false, and writes keep searching the files, in four cases: the key is not a string type; texts plus 40 bytes a record exceeds a quarter of AvailMem(); the on-file order is not sorted (checked pairwise, with descending respected); or allocation throws bad_alloc. A search has to find the first of equal keys, which is another reason to refuse unsorted orders. Nested Begin/End pairs count as one via bulkDepth_. A base with libraries switches those libraries to bulk writing too. Library files grow inside a volume, so deferring mark growth (unmarked_) is for top-level bases only.

Everything that reads the key order must settle first. That covers UnsortedFromSorted, the Write path (which then computes keyBuf_ for the new key), and FlushIndexes, which must also call GrowMarks before deleted_->Update. GetDeletedSubset moves out of line, probably so it can grow the marks before handing out the subset. I also split field placement out of Write into PlaceRecord, so AppendByKey can place a record without touching the key order. Base gains default no-op BeginBulkWrite/EndBulkWrite and an AppendByKey that returns UnsortedFromSorted(Write(how, record)). That way every other base type keeps working.

For tests I want three accessors: KeyIndexOn, PendingKeys and the existing SlotOf.

Tests should check that a bulk run of appends, in order, out of order, with duplicate keys and with a descending key, leaves files byte-identical to the same appends done one by one. They should also check that AppendByKey returns the same record numbers as Write. The fallbacks should each leave the index off: a non-text key, and a base whose stored order is unsorted. A test should confirm that pending keys are zero after Update or EndBulkWrite. Nested Begin/End pairs should not drop the index early.